When a host sets up several plug-in instances from different threads at the same time, the VST2 entry point "VSTPluginMain" can run concurrently. Many plug-ins do not expect that. Instance creation should happen one at a time, whatever threads the host uses, so that each instance reliably gets its own plug-in.

Right now getVstPluginMain takes mutex_ only while it calls loadLocked and looks up "VSTPluginMain" with dlsym. It releases the lock before calling the entry. The library therefore loads once, but two threads can be inside the plug-in's entry at the same moment. Plug-ins often keep global state during construction, so that overlap is the risk. The fix is to hold the lock_guard for the whole function, entry call included, rather than adding a second lock. The entry and the module lookup then share one critical section. The function still returns null when the module or the symbol is missing. The cost is that creation is serialised, which is acceptable because it is rare. I will note "Calls are serialised" in the header comment.

The test should start about six GenericVst3Processor initialisations in parallel. It should check that the library loads once, that each processor gets a distinct AEffect, and that resvd1 points back to its owning processor. The fake plug-in's call recorder bumps callCount without synchronisation, so it needs an atomic slot claim before the test can run cleanly across threads.